The editor's status line goes stale. Once it says something, such as a note about the last save or a failed open, the note stays up while I keep painting, so it describes a board that no longer exists. A line that came with the edit itself, like the note after opening a map or doing a fill, should stay, and so should the line while I drag a rectangle. The first message on a new map should also say how to pick a kind (keys 0 to 7). Finally, the random-map dialog resets my typed counts and seed every time I open it. It should keep them.

Right now `ui_init` sets the message to a bare "Nova mapa", and nothing ever clears a message unless some later action overwrites it. `ui_begin_random` rebuilds `random_text` from `map_recipe_defaults` on every open and resets the seed to "1", so whatever was typed last time is lost. I will change the opening message to name the palette keys. I will also add a `random_ready` flag so the kit defaults are loaded only the first time, and the field focus and `reason` still reset on each open.

To know when the board has changed, I can use the undo machinery: the serial at `(first + at) % EDIT_HISTORY` identifies the board as it stands, and it should move on an edit, an undo or a redo. A settle step runs after each event and compares that serial with the one it saw last. If the serial differs and the message is still the text it already said (`message_said`), the note is older than the change and gets cleared. If the message text is different, it was written along with the change, as with an opened map or a fill, and it stays. While `rect_on` is set I leave the line alone, because the rectangle's label probably lives there. `message_serial` starts at -1 so the first settle only records the serial and clears nothing. Comparing serials is better than clearing on every mouse press, because a press that paints nothing should not wipe the line.

I also initialise the press guard and set the pointer cell to -1, since other parts of the UI probably read them. Tests should pin down five things. A message set in the same step as an edit survives that step. A message is cleared after a later edit. Undo counts as a change. The line stays during a rectangle drag. Reopening the random dialog shows the values typed last time.